Every TImage currently acts as a pressable, checkable control. It takes Space and Enter as presses, and assistive technology reports it as checkable. A picture that only shows something, with no OnMouseDown set, should take no key and be announced as a graphic. Otherwise keyboard and screen-reader users meet a control that does nothing.

Today the keyboard handler always routes the key through PressOnKey to Press, whether or not anyone listens to OnMouseDown. The accessible wrapper is built on AccessiblePressable and always marks the state checkable, with checked following Marked(). So a decorative picture looks to a screen reader like a switch it can press, and Space or Enter on it gets swallowed. The cause is that the class has no notion of being merely a display. I'll add a small query, Pressable(), that tests whether OnMouseDown is set, and have the header comment state the contract. I'm keying it off the handler rather than adding a separate flag, because the handler is what makes pressing mean anything, and a flag could drift out of step with it.

With that query, the key handler passes the event on to QWidget when the picture is not pressable, so the key reaches the parent. The accessible wrapper reports Graphic or Button, offers the pressable actions only when pressable, and is checkable only then. SetAccessibleName also probably needs to tell the page side that the picture is a graphic. One edge case: OnMouseDown can be set after the name is set, and that order still needs a look. Tests should check three things. A picture without a handler ignores Space and Enter and lets them pass to its parent. Its accessible role is Graphic with none of the press actions and is not checkable. Setting a handler turns it back into a checkable Button.